When the progress window is maximised, its maximised geometry must never be stored as its remembered size or used when reopening it. Qt can report the maximised size while the window still stands at its earlier place, because the window manager delivers size and position separately. In that case the size is currently stored. This should not happen.

Today `OnScreen::fillsTheArea` grows the placed content rect by the frame margins and asks whether that outer rect contains the available area at its centre. That only holds when the top-left corner already matches the maximised corner. If the window manager reports the new size first and the move later, Qt briefly sees a maximised-sized window at the old place. The containment check then fails, and the progress log treats the geometry as an ordinary user resize and stores it.

I'd rather loosen the check than try to wait for the move to arrive. A frame at least as wide and as tall as the available area counts as maximised wherever it stands. Comparing width and height with >= does that. A window deliberately sized bigger than the screen also counts, which seems fine.

The header comment needs rewording to match. The test should run the existing scenario twice: once at the maximised top-left, and once at an arbitrary spot such as (201, 120). Both times the stored geometry must stay 200, 100, 300, 300.